The demo playback test compares rut heights between a recorded race and its playback, but it skips every sample within 15 ft of where the rider stopped. It skips them because the recording holds back erosion near its own rider. That exclusion zone is not enough. The erosion queue holds back points near the rider and also every point queued behind them, so rut differences can appear anywhere along the queue, not just near the rider. The test should compare the whole terrain exactly and prove that playback reproduces every rut the recording dug.

Right now the test runs the recorded race, snapshots the heights, and notes the rider's frame position. After playback it walks the height field by (i, j) and skips any sample whose distance from that position is under 15 ft. The comment claims the recording only held back points within 10 ft of the rider. That model is wrong. The erosion queue is ordered, so a point near the rider blocks everything queued after it, and those later points can lie anywhere on the track. A radius check can't account for that. It hides real differences near the rider and still misses held-back points that are far away.

The better approach is to make the recorded side complete before taking the snapshot. Once the recording loop finishes, I will drain the queue. While erosion_state().length is above zero, I call apply_erosion on the current track's terrain with no rider (std::nullopt), a rate of race.erosion_rate / 1024.0, and race.current_tic. Passing no rider means nothing gets held back, so the queue empties. I should check that apply_erosion always makes progress when it has no rider. Otherwise the loop could spin forever. After that the rider position is no longer needed and can go, and the comparison becomes a flat loop over every k in heights. It still counts dug samples and samples that differ by more than 1e-4.

On the playback side I will assert that erosion_state().length is 0 before comparing. Playback has no rider, so its queue should drain by itself, and this assertion pins that down. If it fails, the failure points at the queue instead of appearing as a vague height mismatch. The test should still require dug > 0 and differ == 0 across every sample. The new include for the erosion header is needed for erosion_state and apply_erosion. The dug count now covers the entire field, which includes ruts that used to fall inside the excluded circle.